The selection dialog's constructor (TFAusWahl) has grown into one long block. It builds the toolbar, the selection row and the grid, wires every signal and sets sort and paint rules all in one place, so it is hard to read and hard to change. The dialog also carries its own private copy of a toolbar-button helper and its own three-line swap for installing a new selection handler. Other dialogs carry the same copies. The dialog should read as a few clearly named construction steps and use the project's common helpers, with no change in how it looks or behaves.

Right now the TFAusWahl constructor does everything inline. It sets up a QVBoxLayout with two-pixel margins and builds the adpSteuerung panel with the atbSteuerung toolbar and its six buttons. Next come apAuswahl with the label and line edit, then the sgAuswahl grid with the apmMehrfachAuswahl menu and its search settings. After that it connects all the signals and installs the sort-kind and paint rules. Last, it installs itself as event filter on every child widget. The buttons come from a file-local toolButton helper, which sets a standard icon and a tooltip, turns on auto-raise and adds the button to the bar. SetAuswahlHandler swaps g_handler by hand with two moves and returns the old value.

The sibling dialogs (the memo editor, the Fördermaßnahmen list, the LD import) are being reshaped the same way. Each gets build steps in its constructor and uses jet::exchangeHandler from jet/Seam.h for handler swapping, and the memo editor uses a shared AddToolBarButton from shared/DialogFrame.h. I want TFAusWahl to follow that pattern so the local helper and the hand-written swap disappear. The constructor becomes a short sequence: buildToolBar, buildSelectionRow, buildGrid, connectSignals, setUpGridLooks. Each build step takes the layout it adds to.

I keep this dialog's own QVBoxLayout and panel setup rather than moving it onto BuildDialogFrame as the memo editor does. Here the toolbar sits inside the adpSteuerung widget with its own QHBoxLayout. Switching frames would change the widget tree and possibly the margins, and this step should not change the look. I only swap the button factory. I still need to check that the icon overload of AddToolBarButton does what toolButton did: standard icon, tooltip, auto-raise, and adding itself to the bar. If it skips auto-raise or leaves the button unattached, the toolbar would look or behave differently. Likewise I should confirm that jet::exchangeHandler moves the new handler in and returns the previous one unchanged, since callers rely on getting it back to restore it.

Order matters in the split. connectSignals has to run after all three build steps, because it connects agbWaehlen, agbCancel, agbExport and the grid signals. The event-filter loop must stay last, after setUpGridLooks, so every child, including those the grid creates internally, is covered, as before. The apmMehrfachAuswahl menu lambdas and the checkBoxToggled connection only move; their bodies stay the same. Wording of tooltips and labels, including the double space in "Auswahl  übernehmen", must be kept character for character. While touching the includes I add jet/Seam.h and shared/DialogFrame.h, and move records/ctvbase2.h into alphabetical position.

Outside this file, the header for TFAusWahl has to declare the five new private member functions. buildToolBar, buildSelectionRow and buildGrid take a QVBoxLayout pointer; connectSignals and setUpGridLooks take nothing. The header probably needs a forward declaration of QVBoxLayout. Nothing public changes: SetAuswahlHandler keeps its signature.

A test should check that setting a handler returns the one that was in place, and that setting it back restores the original. It should also check that after construction the toolbar has the six buttons with their tooltips and icons, and that the buttons still close the dialog with mrOk and mrAbort. Child widgets should still pass keys to the dialog first. The grid should keep its search and "(alle)" filter text and its sort and paint behaviour for multi-select lists.